Every audio device reports itself as "SDL audio" in the driver table, even when the offline mixer or a Web Audio device is playing. Each device should report its own name, so anything that shows or logs the active driver tells the truth.

Today snd_install takes only the rate and fills snd_driver with a fixed name, "SDL audio", plus the shared hooks. The SDL device, the offline device and both web devices all call it the same way, so the name is wrong on every device but SDL. The device is chosen at link time, so only the device's own snd_open knows which device it is. I plan to give snd_install a second argument, device_name, and pass it straight into the AudioDriver. The names are "SDL audio", "offline audio", "Web Audio" and "Web Audio (audio thread)". I prefer this to a per-device constant that the shared code reads, because snd_open already calls snd_install, and an argument keeps the shared mixing code unaware of which devices exist.

The header comment should now name three devices, including the web page's, whose mixing runs in the browser's audio thread. The music face's opening comment needs the same update. modrender calls snd_install again after start-up to change the mixing rate. It must keep the name it already has, so it passes snd_driver.name back in. That pointer still refers to the device's string literal, so it stays valid even though the table is rewritten. A test should check snd_driver.name after opening each device, and check that it is unchanged after the second call to snd_install.